When tessaly-cli writes its report or catalogue to standard output and that output cannot be written, the run still ends as if everything worked. A full disk, a file-size limit or a closed pipe can leave the report cut short or missing while the exit status says success. Scripts that save the report to a file or pipe it on then trust output that is incomplete. A failed write to standard output should fail the run, as it does for GNU tools. It should print a write error naming the cause, except when the reader went away.

Today main hands std::cout to ParseOptions and to the Terminal that RunBatch reports through. It then returns whatever status those give. Nobody checks whether the bytes reached the descriptor. std::cout buffers, its failure sets a stream state nobody reads, and the last of the buffer is flushed at exit, after the status is already decided. So ENOSPC, EFBIG (SIGXFSZ is ignored here, so an over-limit write fails rather than killing the process) or EPIPE go unseen. EPIPE is new in practice: SIGPIPE is now caught like SIGINT, so a gone reader no longer ends the process and its writes fail instead.

I can't just check std::cout's state at the end. It doesn't keep the errno, and its final flush happens too late. Instead I'll wrap STDOUT_FILENO in a CheckedOutput stream buffer from cli/checked_output.h and build a std::ostream on it. That stream goes to ParseOptions and to the Terminal in place of std::cout. A small CheckStandardOutput helper calls Finish, which flushes what is left and returns the first error number or 0. When it returns 0 the status passes through unchanged. On an error a 0 status becomes 1 and any nonzero status is kept. I check on both the early return from ParseOptions (help or version text, or a usage error) and the RunBatch return. The exception path still returns 1 and goes to std::cerr, so I leave it alone.

One edge case is SIGPIPE. The batch already reports that it stopped for that signal, and the reporter now names SIGPIPE. A second "write error: Broken pipe" line would repeat it, so I skip the message when InterruptSignal() holds SIGPIPE, but the status still fails. Tests should cover these cases. Writing the report to /dev/full should exit nonzero with "tessaly-cli: write error: No space left on device". Piping to a reader that closes early should exit nonzero without that line. Help text written to a full device should also fail. A normal run should keep its status.